When many documents are parsed one after another, the node store's largest blocks are probably big enough that the C library maps fresh memory for each one rather than reusing its heap. Every parse then pays for mapping and unmapping. Store blocks should stay small enough to be reused from the heap across parses.

Today XmlStore::Allocate rounds each request up to a multiple of 8. When the current block runs out, it takes a new block and doubles nextBlockBytes while it is below 64 KiB, so the steady-state block size tops out at 64 KiB. The comment's intent is to stay below the size at which the C library maps memory for each block. At 64 KiB that margin is probably too thin once allocator bookkeeping or a lower threshold is counted. I am lowering both the comment and the doubling limit to 32 KiB rather than tracking the threshold at runtime, which would be fragile across C libraries.

The cap only holds at exactly 32 KiB if the starting value of nextBlockBytes is a power of two, since the check runs before the doubling. I still need to confirm that. Oversized requests still get a dedicated block, as before, and may be mapped, which is fine. Separately, Parser::Run now reserves its staging arrays so small files grow none of them. A test should check that a long run of small allocations never produces a block above 32 KiB.